The ray tracer is slow on large spectra because Planck's law is recomputed at every wavelength on every surface hit, even when the hit lies on the base or top flats, whose temperatures are fixed for the whole run, or when consecutive hits share a temperature. Each tracer also builds its own background spectrum, so parallel runs duplicate that work. Planck spectra should be computed once per run for the known temperatures, shared between tracers, and recomputed only for temperatures not seen on the previous hit. Results must not change, and tests should be able to count how many full-spectrum evaluations happen.

Today the RayTracer constructor fills `planck_` with one `PlanckWavelength` per wavelength and, when `Tbg > 0`, a background spectrum. Inside `TraceRay`, every hit computes `TemperatureAtHeight(ray)` and then calls `Planck(planck_[k], t)` inside the per-wavelength loop. So the exponential work runs once per wavelength per hit, regardless of whether that temperature has just been evaluated. Every tracer instance repeats the background setup, and probably there is one tracer per thread or per batch.

Much of this is redundant. Hits on the base flats are at `TBase`, hits on the top flats are at `TTop`, and with zero-height pyramids every hit is at `TBase`. A large share of hits therefore use one of two temperatures known before tracing starts. Hits on the slopes vary with height, but consecutive reflections can still repeat a temperature. I want the radiance work to live in a per-run object, which I'll call `RunRadiance`. It is built once from the spectral data and the task and holds the base, top and background spectra. It exposes `Known(t)` for the precomputed temperatures, `background()`, which returns null when there is no background, and `Evaluate(t, out)` to fill a whole spectrum. Each tracer keeps only a one-entry cache of the last evaluated spectrum and its temperature. I considered memoizing per wavelength inside the Planck helper, or keeping a larger temperature map, but a map costs lookups on every hit. Slope temperatures are continuous, so a map would rarely hit anyway. The last-value check is cheap and covers the repeats that actually occur.

For sharing I'll give the tracer two public constructors: one that takes a `const RunRadiance&` that must outlive it, and one that builds its own. The owning one delegates through a private constructor that takes a `unique_ptr`. That constructor binds the reference to `*own` and then moves the pointer into `ownRadiance_`. The pointee's address doesn't change, so `radiance_` stays valid. The reference member, like `search_` before it, means the tracer cannot be copy-assigned, which is acceptable here. Callers that create several tracers should build one `RunRadiance` and pass it in. I still need to look at those call sites, and `RunRadiance` itself must be written with these members plus an evaluation counter.

There are edge cases. The cache compares `t == lastTemperature_` exactly. That is fine because temperatures come from the same computation, and an exact match is the only safe reuse. `haveLast_` guards the first hit so that a zero-initialized `lastTemperature_` can never be reused by accident. `Known(t)` should likewise match only exact base and top values. When `Tbg <= 0`, `background()` returns null and no background term is added, as before. The values must match the old per-wavelength `Planck` bit for bit, so `Evaluate` has to use the same formula and per-wavelength constants.

While rewriting the inner loop, I'll hoist `weight_.data()` and `nwl_` into locals and compute the running maximum with a plain conditional. The output pointers `rayRadiance` and `rayEmissivity` could alias the member vector as far as the compiler knows, so the locals give it a cleaner loop to vectorize. The arithmetic is unchanged. `Planck.h` is no longer needed in this file once the radiance work moves out.

Tests should check that traced emissivity and radiance are identical to the previous behaviour for flat, zero-height, sloped and background cases. `PlanckEvaluations()` reports the run tables' evaluations plus this tracer's fresh ones. A test can use it to check that flat-only or zero-height geometry causes no evaluations beyond the tables, and that two consecutive hits at the same slope temperature count once. A further test should confirm that two tracers sharing one `RunRadiance` give the same results as two tracers that each build their own.